The tests can't run code at the exact moment a faulty test socket has passed bytes on to the real socket. So there is no way to check deterministically what a concurrent broadcast sees while the handshake's 101 response is being written. We need a hook for that window.

TFaultPlan already shapes sends: it can fail them with SendErrorCode or cap them with MaxSendChunk. TFaultyStreamSocket::Send simply returns whatever the inner socket reports. A test that wants to start a broadcaster right after the 101 response goes out has no point to attach to. Racing threads by hand would only hit that window by luck. I'll add a callback to the plan, a std::function that receives the data pointer and size. It runs on the sending thread before Send returns, so the test can block the handshake step there, for example until another thread has looked at Tag.

It should fire only when the inner Send accepted something (n > 0), and with exactly the n bytes accepted. It must not fire when Send threw or when the inner socket accepted nothing. I'll document this beside the field and include <functional> in the header. The step fixture moves into a shared support header so the concurrency test can reuse it. That test should pin down that a broadcast arriving during the 101 write sees Tag already done and delivers its frame after the response.